When the player stops a launch after the disc image has already been auto-mounted, the start correctly runs no game, but its answer probably does not tell the page that the image is still mounted, or where. The player is left unsure whether anything was left behind. The stopped start should say that the image stays mounted and give its mount point, and should leave the image mounted.

The neighbouring test covers a stop during the attach, where the image is left as it was. The case I need to pin down is later: ready_play has run with autoMount, so launch.mounted holds the udisks target, and then stop_game comes before start_play. Start_play already refuses to run the game here. What is missing is an answer that separates "stopped, the image is still mounted at this path" from a plain stop. I will add a distinct failure kind, StoppedMounted, whose subject is the mount path, so the page can word it from the kind alone, like the other kinds it words. I will not unmount on the stop. Only a mounted image can be played, and another tidy path, the stray detach, deliberately leaves mounted devices alone.

The test uses FakeUdisks with discPath empty and discImage pointing at the fake image. It asserts the start fails, the kind is StoppedMounted, and the subject equals udisks.target. It also checks that the device is still attached, that the mounted state file still exists, and that no game pid was recorded. The page fixtures that list every kind by wire name probably need the new kind added too.